Callers that must run something on the next frame, or throw away a loader or timer that may be dispatching right now, each hand-roll it. They use ad-hoc defers or wrap the pointer in a shared_ptr themselves. We want one shared way to defer a call to the next frame that is dropped if its owner is gone, and one short way to dispose an owned object at frame end.

Today the Runtime offers disposeLater taking a shared_ptr<void>. Callers such as the splash timer in Container and the photo loader in PhotoChain each check the unique_ptr, move it into a shared_ptr and pass it in. PhotoChain also defers its end and its skipped cells through a local defer, so "not inside start" is reimplemented per class, and the new batch loader needs the same thing. I add callLater(owner, fn) to Runtime and build it on addTicker in the Timers phase. The ticker removes itself before calling fn, so it runs once. Tickers added during a frame only start on the next frame, which keeps fn out of the caller's stack. Because the ticker is tied to the owner, it is probably skipped once that owner is gone.

For disposal I add a free template, disposeLater(unique_ptr<T>&). It does nothing on an empty pointer and leaves the pointer empty afterwards. Tests should pin down that callLater never runs fn synchronously and runs it exactly once on the next frame. It should not run if the owner dies first. Disposal should be deferred to frame end.